When a display (a screen) comes up after the television program is already running, nothing appears on it. The user gets a black screen until the next restart. A screen that appears later should show what the television is showing now, the same way a restart after a crash would.

Right now the main loop in acceptOne computes a ppoll timeout from its own deadlines, waits with g_wait_mask, takes pending signals, and then serves the front ends. Nothing in the loop notices that a display has arrived. The resume path only runs at start, so a screen that comes later is never drawn. I want the loop to find out about a new display on its own. The wait has to be bounded as well, or a new screen could go unnoticed for as long as ppoll sleeps. So I pass the timeout, together with the ts it may point at, through display_bound_wait before ppoll. I reuse ts because that keeps the bound in the same storage ppoll already gets.

After takePendingSignals I check display_appeared(). When it fires, I call resume_show with p_currentUser and p_currentChannel. This means a late screen goes through the same steps as a start after a crash: black screen, then the welcome when it is on the screen, then the channel that plays. I don't build a second drawing path. The header needs the new declaration, and the stderr check in the resume test probably has to strip the settings output first. A test should start the program with no display, then bring a display up, and expect the player to start on the current channel.